The Split, Tag and Join pages each handle dropped files in their own way, and they disagree. The Tag page's drag check reads the first URL without first making sure the list is non-empty. The Join page accepts a drag of any URLs, even ones that are not local files, and then silently ignores the drop. I want one consistent behaviour for dropping files on every page.

Today each page checks the mime data inline. TSplitPage::dragEnterEvent makes sure the URL list is non-empty and the first entry is a local file. TTagPage::dragEnterEvent calls urls().front() after only hasUrls(), so an empty list would be dereferenced. TJoinPage::dragEnterEvent accepts on hasUrls() alone, so the cursor promises a drop that dropEvent later rejects when no URL is local. The three dropEvent bodies all repeat the same steps: accept, then run the action inside ErrorHandler::run.

I will move this into a shared FileDrop unit. AcceptFileDrag(event) accepts only when at least one local file is present. TakeFileDrop(event, callback) collects the local paths, returns without accepting when there are none, and otherwise accepts and calls the callback inside ErrorHandler. I prefer this to patching each page's own checks, because the copies would drift apart again. Join passes the whole list to addFiles. Split and Tag take paths.front(), which is safe only if the helper never calls back with an empty list.

One behaviour change is intended. When a drag has a non-local URL first, Split and Tag will probably open the first local path instead of refusing. The includes for QMimeData and the drag/drop event headers can then leave the pages. Tests should cover an empty URL list, only non-local URLs and a mixed list, checking whether the drag is accepted, that nothing crashes, and which paths reach the callback.